The fighters' starting cells (196 and 577), the arena centre (1272) and the resting fight distance (12) are written out as bare numbers in several places: match set-up, duel set-up, the sphere-numbering tool, and the tests. If the sphere is ever renumbered, these copies can drift apart without anyone noticing. The starting arrangement should be defined once. Every part of the game, the tools and the tests should read it from that one place.

Today the match set-up code keeps its own private constants for the player and guest start cells and the arena centre, and it writes the distance 12 inline. The duel set-up hardcodes 196, 577, 1272 and 12. The sphere tool has its own copies. The shipped-sphere test does its breadth-first search from the literals 196 and 577 and checks that the distance lies between 10 and 14. It also checks that 1272 lies on a shortest path between them. Nothing ties these together, so the tool could hand out a new numbering that the game never picks up. I'll use a single world header, arena_start, that holds the player cell, guest cell, arena centre and rest distance, and every user includes it. That beats promoting the match set-up's private constants, because the sphere tool and the tests need the values too.

In this test I will run the search from kPlayerStartCell and from kGuestStartCell. The band becomes kRestDistance plus or minus 2, which keeps today's 10 to 14. The on-path check then goes through kArenaCentreStart. The test now pins the relationship rather than specific numbers, so it will still hold if the numbering moves. The comment above the test loses its literal cell numbers for the same reason.